The summary output block in the example's main function is hard to read. The built/warnings/result-record line wraps at awkward points, and the warning loop crams its body onto one overlong line. This should be reformatted for readability, with no change to behaviour or output.

Right now main prints the built flag, warning count and result-record presence in one chained std::cout statement. The continuation lines split each label away from the value it describes: ", warnings: " ends one line and its Size() call starts the next. Right after that, the range-for over GetWarningMessages().GetWarnings(true) puts PrintStatus on the same line, which runs long. This is purely a layout problem. I want each label to share a line with its value, and I want the loop body on its own indented line. The brace-less style matches the single-statement if that follows.

I'm not adding braces or restructuring anything else, because the aim is to leave the logic untouched. The printed text has to stay byte-for-byte identical. That means the same labels, the same "yes"/"no"/"none" choices and the trailing '\n'. A test that captures stdout for a build should give the same output before and after.